Every arena allocation is an out-of-line call into the arena source file, even in the usual case where the current segment still has room. Loads that make a great many small objects, such as map slots and objects, pay that call overhead on each one. The common path should cost almost nothing at the call site, and the behaviour should stay exactly the same: the same 8-byte rounding, the same null return when n does not fit, the same per-segment live count.

Today Arena::Allocate sits in the .cpp file. It rounds n up to 8, returns null when arenas are off or n exceeds kSegmentBytes - kHeadBytes, moves to a fresh segment through NextSegment when the current one is full or missing, and then bumps used_. The fast case, a segment with room left, is just a few adds and a bump of the segment's live count. It cannot be inlined because SegmentHead, HeadOf and kSegmentBytes all live in an anonymous namespace in the .cpp.

I'll move Allocate into the header as an inline function. It rounds n, checks segment_ && n <= kSegmentBytes - used_, bumps used_ and ++live in the head at segment_, and otherwise calls a new out-of-line AllocateElsewhere that keeps the old body. To do that, kSegmentBytes becomes a public static member, and SegmentHead and HeadOf become private members. The static_assert that the head fits kHeadBytes moves into AllocateElsewhere, since kHeadBytes stays local to the .cpp.

Oversized requests still fail the fast check and reach the kSegmentBytes - kHeadBytes test, so they still return null. A test should check that the fast path and the slow path give the same live counts, and that Release frees segments the same way as before.